The digest methods (MD5, SHA family, HMAC-MD5, base64 and the letter-case step) read their attribute and method names out of the shared `names` table, which the cipher code also draws on. Each group should own the names it reads, so changing one cannot disturb the other.

Today `letter_case` compares the fmt argument against `names::upper` and `names::lower` and calls the method of the same name on the result. Those two names sit in the common `names` namespace next to everything else. The sibling digest files (the HMAC and base64 ones) are moving their digest-only names into a `digest_names` namespace declared in the digests header. That header also defines `upper` and `lower`, and the cipher code gets its own `cipher_names`. The shared `names` entries for these words may then go away, so `letter_case` has to follow or it will not compile.

The fix here is small. I include the digests header, which is where `digest_names` lives, and switch the four uses to `digest_names::upper` and `digest_names::lower`. Behaviour does not change. The offsets passed to `c.at` stay the same, a negative comparison result still returns an empty Ref, and a fmt that is neither "upper" nor "lower" still returns the result unchanged. Tests should pin down that "upper", "lower" and any other fmt give the same output as before, and that a comparison which raises still propagates.